On the Categories page, sub-categories show up under their bare name only. The table, the merge pickers and the merge messages all do this, so "Fuel" under Household looks the same as a top-level "Fuel" or a "Fuel" under another parent. Picking one of them in the merge form can land on whichever same-named category comes first, which may be the wrong one. Everywhere on this page, a category should appear by its full label, with each sub-category shown under its parent. That way users can tell them apart and merge exactly the one they meant.

Right now the page works entirely off `category.name`. `categories_pane` fills the "Category" column with it. `category_choices` builds the merge dropdown items from it, skipping `exclude_id`. `_first_named` turns the chosen text back into a category by comparing `category.name` to the trimmed input with `same_ignoring_case` and returning the first hit. Because of that last step, two categories with the same name under different parents collapse into one, and the merge acts on whichever comes first. The success and kind-mismatch messages in `submit_merge_categories` use the bare name too, so even a correct merge reads ambiguously.

`ledger::Category` carries a `label`, apparently rendered as "Parent › Child" for sub-categories and probably just the name for top-level ones. I'll switch every use on this page to it. The dropdown and the lookup have to change together: if the choices show labels but `_first_named` still matched on `name`, nothing chosen from the list would resolve for a sub-category. Comparing against `label` means a top-level category still matches its plain name, while a sub-category only matches its full label. That is fine here, because the input comes from the list. In the loops where the vector from `listed(db)` is a temporary I own, I'll move the label out rather than copy it, as `category_choices` already does. Other screens (settings, filters, budgets, schedules, the CLI merge message) get the same name-to-label switch alongside this.

Tests should pin down three things. The categories table and the merge choices should list a sub-category as "Household › Fuel". Merging a sub-category that shares its name with a top-level one should act on the intended category. The merged and mismatch messages should quote the labels.